Writing out an amount in a two-decimal currency still carries the cost of a third fraction digit, because the decimals are only known at run time. I want hundredths to pay nothing for thousandths, with output exactly as it is today.

Today WriteResult reads the amount through a Read that takes the decimals as a run-time argument. The ReadAmount it fills always holds three fraction digits, starting as zeros, so those past the currency's decimals stay zeros. Every bound on fraction digits is therefore a run-time comparison, and the result always has room and work for three digits. The currency only ever has two or three decimals, so I mean to make the count a template parameter: a private Write<Decimals> template, with WriteResult choosing Write<3> when decimals_ is 3 and Write<2> otherwise. Read and ReadAmount take Decimals the same way. The fraction array gets exactly that many slots and is zero-filled in the constructor, since it no longer has a fixed three-element initializer.

Any code that prints the fraction and assumes three digits probably needs a look. A test should write the same amounts in two- and three-decimal currencies and check that the output is unchanged. It should cover a bare integer, a point with fewer digits than allowed, too many nonzero decimals, and extra trailing zeros.